The speed run reports how long the progress window takes to come up, but not how long it takes to read every player's answers. The window does that read once it is up, to fill the list's help column and the class view. I want that cost reported as its own figure, so startup and the everyone-read can be compared and tracked separately.

Right now `speed` builds the window and prints `up_ms`. It then takes `upKb` from VmRSS and goes on to show each player and then the class. The window used to queue `readEveryone` from its constructor. It now waits until its first paint, so only a window that actually paints triggers the read. A speed run that doesn't paint would probably never count this cost, or it would land in whichever later step first handles events and muddy that number. So after `upKb` I call `window.readEveryone()` directly, time it against `Clock::now()`, and print `everyone_ms` in the same style as `up_ms`. Taking `upKb` first keeps the read out of that memory figure. I also tidy the `speed` template header onto one line.

Some things still need checking. `readEveryone` has to be reachable from this tool, and I'm not sure it is. Calling it directly doesn't set `everyoneAsked`. If the window paints later in the run, `paintEvent` could schedule a second read, which would inflate later timings. I need to see whether `readEveryone` guards against running twice. A test should check that `everyone_ms=` appears once, after `up_ms=` and before the per-player lines.